The words bar under the toolbar loses parts of its answer when the window is narrow. The message, the candidate buttons for an ambiguous phrase like "5 oz", and Close can slip into the toolbar's overflow menu, and that menu folds away once the field has focus again. A phrase that uses the other of full stop and comma than the decimal separator ("2.5" where the separator is a comma, or "1,000") should be named as the problem, with nothing converted. The same goes for the quick popup. Also, the popup's unit suggestions currently cover its result line.

The bar is a QToolBar. Today the candidates sit in a QHBoxLayout, kept as m_candidateLayout, beside the field and the message. A toolbar that runs out of width moves its trailing items behind its extension button, so at 640 pixels or at the window's least width the message and the choices can end up out of sight. Once the field takes the focus, that overflow folds away again. The user types "5 oz", is told it is ambiguous, and cannot see the readings to pick from.

I want one widget in the bar instead of loose items. A TWordsPanel holds the field, the message, the candidates and Close, and places them itself. When everything fits it uses one line. Otherwise the field and Close go on the first line, with the message and the wrapped candidates on lines below. Its sizeHint and minimumSizeHint report the height that layout needs, and Relayout tells the bar when that height changes. I considered keeping the toolbar items and raising the window's minimum width, but the message text varies and a typo message can be long, so a fixed width never covers every case. Wrapping does.

For separators, QuickAnswer and the bar currently take the resolved value as it is. SeparatorProblem checks the value only when it contains the other character. If the value still evaluates with the decimal in use, it returns nothing; otherwise it names the decimal separator and says numbers take no thousands separators. I chose to name the problem rather than silently reinterpret "2.5" as 2,5, because "1,000" could mean one or a thousand, and guessing wrong would show a plausible but false result. The quick popup gets the same check, so both places say the same thing. A separate need is that the completer's list opens over the popup's result. KeepInSight makes it open below the popup, or above it where the screen has no room below.

The tests should pin this down. messagesAndChoicesInSight runs at 1024, at 640, and at 0 (clamped to minimumWidth), with "5 oz" and with the typo "5 milez to km". It makes two passes, the second after the field has the focus again. Each pass checks five things: the qt_toolbar_ext_button is absent or hidden; the message text is not empty; the field, message, Close and every candidate are visible, inside the bar, and do not overlap; the bar lies within the window; and the message is not cut, both in height (heightForWidth) and in wrapped text width. For "5 oz" there must be more than four parts, meaning at least two candidate buttons.

otherDecimalSeparatorIsNamed takes two rows. The first sets comma as decimal and types "2.5 mi to km", expecting the text `the decimal separator is ","`. The second uses "1,000 ft to m" with the full stop. In both, the current category must stay "Mass" and no message box may appear. Then the correct phrase must give "4,02336" or "304.8", and the quick popup must mention the decimal separator. Separators are reset to "." and "," at the end. That reset only runs when the test gets that far, so I will see whether the fixture restores them too.

quickSuggestionsLeaveTheResultInSight types "5 mi to k" and waits for the completer list. It then checks in global coordinates that the list and lab_QuickResult do not intersect, and prints both rectangles on failure. Esc must close the list first, leaving the popup open with focus back in the field, and a second Esc closes the popup.